The cast proxy's per-transfer memory budget is still described and named as a QNetworkAccessManager reply buffer. The upstream transfer no longer goes through a reply. The budget should describe what it now limits: how far an upstream read may run ahead of its receiver. Its sizes should fit that role.

Today CastTransferBudget exposes replyBufferBytes(), and its comment explains large buffers as a way around QNetworkAccessManager refilling from its own thread. The upstream transfer is moving off QNetworkAccessManager: the proxy no longer takes a network manager, the context carries TLS settings instead, and the transfer talks of the upstream socket's read buffer. That rationale no longer holds. I'm renaming the accessor to readAheadBytes() and rewriting the comment. The point now is that more read-ahead means fewer, larger reads and writes for one stream, and the shared budget still keeps many receivers from multiplying it.

Since there is no cross-thread hop to amortize anymore, I'm halving the constants: a total of 1 MiB, a minimum of 64 KiB and a maximum of 512 KiB. The formula, total divided by max(1, transfers) and clamped between the bounds, stays as it is. Every caller of replyBufferBytes() needs updating, probably only the upstream transfer. A test should pin the clamping: one transfer gets the maximum, and many transfers bottom out at the minimum.